Opening a released outline document can come out wrong when its DOCTYPE has an unusual internal subset. Examples are a subset whose '[' is never closed, a conditional section holding stray '>' or ']]>', or a processing instruction containing '>'. The structure scan then ends the declaration somewhere other than where the XML parser does. The open must still read everything the whole document holds.

Today ScanStructure walks a declaration from p + 2 and stops at the first '>' where its bracket count is zero or less. It skips quotes and comments, and every '[' and ']' moves the count. That bracket count does not match what the parser does. With an open subset such as "[<!ELEMENT x ANY>)>", no ']' ever comes, so the scan runs on past the '>' that really ends the declaration. With "<![IGNORE[ <a> > <![ ]]> ]]>" the two ']' of each ']]>' take the count down by two, so it reaches zero at the last ']]>' and the scan stops there, inside the internal subset. A '>' inside "<?pi > ?>" is not protected at all. Either way, the scan's view of where the document content begins differs from the parser's.

I will drop bracket counting, because the parser counts none. A '>' will end the declaration unless it closes a nested "<!" markup declaration, which I track with a counter. Processing instructions are skipped to "?>". Conditional sections are skipped to their matching "]]>", counting the ones nested inside. A bare '<' or anything left unterminated makes the scan give up. Tests should put the decoy "<OutlineItems>" in a comment after the open subset and cover the conditional section and the instruction. In both cases all 3000 items must still be read.